Two problems in numbrell's command-line handling. Passing an empty scene path to `controls` or `render`, for example from an unset shell variable, quietly loads the default scene, and an empty `texture` path is accepted as well. Both should fail with a clear usage error and exit status 2. Separately, when a file-size limit is hit during output, the process is killed mid-file. It should instead report a write failure, the way it does for a full disk.

Today main sets up the allocator, builds the CLI11 app and, on a parse error, prints "numbrell: " plus the message and returns 2. After that, nothing looks at the parsed values. An empty string passed to `--scene` leaves the same value as no option at all, so `controlsScene` or `renderOptions.scene` stays empty and probably falls through to the default scene. The fix is to check right after parsing, while still returning 2 like a parse error does. For `controls` and `render`, I reject an empty value only when that subcommand ran and `count("scene")` shows the option was actually given, so leaving it out still means the default. For `texture`, the path is required, so an empty `texturePath` is always an error. A CLI11 validator would also work. Looping over the two subcommand/scene pairs keeps the message uniform, using `get_name()`.

For file-size limits, SIGXFSZ by default terminates the process and leaves a partial file. Ignoring it makes the write return EFBIG instead. The write path probably already reports errno the way it does for ENOSPC, but that still needs a look. Tests should check the exit status and message for `--scene ""`, that an omitted scene still runs, and that an empty texture path is rejected.